The member import/export and transaction-reading header drags in the whole application type just to declare the menu command wrappers. As a result, anything using the core import and reading logic depends on the app layer. That logic should depend only on run state and updates.

Today this header includes "core/app.h" only because it declares the four menu command entry points, ExportMembersCommand, ImportMembersCommand, ReadTransactionsCommand and CreateCollectionDisc, which take an App&. Everything else declared here, such as ImportMembers on RunState and ReadTransactions on text, a working date and a year, works without App. So I am moving the command declarations out of this header and switching the include to "core/state.h", which presumably provides RunState. The other option is a forward declaration of App. That would drop the include but still leave UI wiring mixed into the data-layer header, so I am not taking it.

Because the declarations are leaving, they need a new home, probably a command or menu header on the app side. Their definitions and every caller, such as the menu dispatch for codes 20, 21, 12 and 19, need to include that header instead. I also still need to check any file that relied on this header to bring in App indirectly. No behaviour changes. A build is the main check, and the existing ImportMembers and ReadTransactions tests should pass unchanged without linking App.